Button taps that come between two game ticks can act in the wrong context. If a player taps B and then presses Start before the next tick, the tap lands in the menu that Start just opened. When that menu was last left on new game, the game in progress is thrown away; when it was left on quit game, the program ends. A Down tap before Start closes the menu likewise moves the board cursor. Shoulder buttons held over several ticks keep cycling the skin, and the B that chooses new game lifts a piece in the new game. Each press should act once, in the screen where it happened.

As things stand, a press and its release set and clear key flags such as isRIGHTkey, and DrawSet seems to read those flags on each tick. Start toggles isMenu straight away when its event arrives. A tap that comes and goes before the next tick is probably kept as pending, so it is acted on at that tick. By then the tap is read against whatever isMenu and _currMenu are at the tick, not against what they were when the tap happened. A B tap in play followed by Start becomes a menu choice: new game when _currMenu is 1, quit game (done set) when it is 3. The shoulder buttons and B also seem to act on every tick while held, so R held for three ticks moves skin by three, and the B that picks new game goes on to lift.

My plan is to tie each press to the screen where it happened and let it act once. A Start toggle should throw away taps that are waiting from the other side. L, R and B should fire on the edge of the press, not on every tick they are held. The directions still repeat on every tick while held, because moving the cursor relies on that. I prefer this to having Start check pending flags, because the other cases, held L/R and the B carried into the new game, come from the same mixing of "pressed" with "is down."

There is one edge case to watch. A release and a new press before the tick, such as Right up and then Right down again, have to leave the button held. Folding the two into a tap would lose the hold. The key state also changes under the keyboard layer. Each key now records the button it pressed, so its release lets go of that same button, and Return counts as Select in the menu. The desktop translation tests change to match.

The tests should check that B then Start keeps score at 40 and BoardRows unchanged, and that done stays 0 on quit game. Down then Start closing the menu must leave my and _currMenu at 3. Held R, then held L, each move skin by only one over three ticks. B held through the new-game choice gives SET 0 and no sound. A re-pressed Right advances mx by one each tick to 4 and then stops once released.